In the opacity measurement dialog, typing the start of a sample name into a side's list and pressing Enter should only choose that sample. Today Enter can also reach the dialog's default button, the first Measure, and start a measurement nobody asked for. Enter in the list should pick the sample and nothing more, for both the white and the black side. The dialog should stay open, and no measurement should start.

The dialog is a QDialog, and QDialog passes an unhandled Return or Enter on to its default button. With no explicit default, the first autoDefault push button takes that role, and here that is the first Measure. When the side's combo list has completed the typed name, the key goes on to the dialog and starts a measurement. The existing test only checked the white side. It did not give the list focus, so completion and the default-button path probably never ran. It also never checked the instrument worker. I'll override keyPressEvent in OpacityMeasureDlg to accept Return and Enter and stop there. A focused button still handles Enter itself, so pressing Measure by keyboard keeps working. I could instead clear autoDefault on every button, but that is easy to miss on any button added later. The override covers the whole dialog in one place.

Measure may open a NamingDialog. After it closes, the keyboard has to come back to this dialog even on a desktop with no window manager, so I'll call activateWindow there. The test should loop over kWhite and kBlack. It must make the dialog active and focus the list before typing "zu" and Enter. Then it should check that index 3 is chosen, a value is filled, the dialog is still visible and the worker is not busy. After finishing the worker, the job should still hold 4 samples.